The Windows file helpers answer "does this path exist?" and "is this a directory?" through the shell lightweight utility library. That is the only thing that pulls shlwapi into the build, so the program links and loads that DLL for two trivial checks. We want both answers to come from the base Win32 API instead, so the dependency goes away entirely. Behaviour has to stay the same: a missing path is false, a file is not a directory, and probing a drive with no medium (an empty card reader, for instance) must not pop up a system error dialog.

Right now pathExists calls PathFileExistsA and isDirectory calls PathIsDirectoryA, and shlwapi.h is included for them. Nothing else in the file seems to need shlwapi. So these two calls are the whole reason the library is linked. Both of them boil down to reading the file attributes, and GetFileAttributesA in kernel32 gives exactly that. It returns INVALID_FILE_ATTRIBUTES when the path cannot be resolved, and otherwise a mask that has FILE_ATTRIBUTE_DIRECTORY set for directories.

The subtle part is the critical-error behaviour. When a removable drive has no medium in it, a raw GetFileAttributesA can make Windows show the "no disk" message box. The shlwapi functions prevent that by changing the error mode around the call, so I need to do the same. I'll put the work in a small helper in an anonymous namespace. It calls SetThreadErrorMode with SEM_FAILCRITICALERRORS, saves the previous mode, reads the attributes, and puts the previous mode back afterwards. The restore only happens if setting the mode succeeded. I'm using the thread-scoped call instead of SetErrorMode so that other threads' process-wide setting isn't changed while the probe runs.

With the helper in place, pathExists just checks that the result is not INVALID_FILE_ATTRIBUTES. isDirectory first rejects the invalid value and then tests the directory bit. The order matters: INVALID_FILE_ATTRIBUTES has every bit set, so checking the bit alone would report a missing path as a directory. The include of shlwapi.h goes, and windows.h can then sit in plain sorted order with the other headers. The build scripts probably still name shlwapi as a link library. That needs a look and should be dropped if nothing else uses it. Running the formatter over the file also rewraps the prefix and _open expressions in openReplacementFile, but their behaviour is unchanged.

Tests should cover four cases. A nonexistent path: both functions return false. An existing regular file: exists is true, isDirectory is false. An existing directory: both are true. A path with a trailing separator, which should still count as a directory. If the environment allows it, a manual check against an empty removable drive should confirm that no dialog appears and both functions return false.